Opening a serial port runs on the program's own thread and can hang: some adapters and drivers do not return from the open, a write or a close for a long time, and while they hang the whole program is frozen. The module search suffers most, because one stuck port stalls the search of every port after it. No single port should be able to hold up the program or the search. A port that fails to open should still get a clear reason, including the case where an earlier open of that same port has never finished.

Today LinkDevice::open(int) is synchronous and returns a bool. SerialPortDevice keeps a QSerialPort member, and io() hands that port out directly. Its flush() calls m_port.flush() and its onError watches for failures. Every call that can block (the open, the wait the system starts inside it, writes, the close) therefore runs on the caller's thread. A timeout cannot fix this, because the call itself never returns. The only real fix is to stop making those calls on the GUI thread.

I will make the open asynchronous. beginOpen(int) starts it, and an opened(bool) signal reports the result, either during the call or later. The real port moves onto a worker thread of its own. SerialPortDevice keeps a Private behind a unique_ptr, so that QThread and the worker class stay out of the header; that is why it needs an out-of-line destructor. io() becomes a buffer on the device's side, and writes are forwarded to the worker. flush() now waits, for a bounded moment, until the worker has handed the write over. If a port stays stuck, its thread is abandoned and left to end whenever its call returns. That means the thread object must outlive the running thread. A later open of the same port then reports openBlocked() instead of stacking up yet another hung call. stateAfterFailedOpen turns the error QSerialPort gave into a PortState without opening the port again, since reopening could hang a second time.

Edge cases need care. If close() is called while an open is still pending, the open is given up and no opened() may arrive for it afterwards. Otherwise a stale success could reach a link that has already moved on. Failures while the port is open still have to reach failed(), and TimeoutError must not count as a failure. Input queued before a discard must not reappear as new input after it.

Callers change too. SerialLink's open probably has to become asynchronous, with a completion signal and a deadline. ModuleFinder can then probe ports concurrently, each over a link of its own, rather than walking through them one at a time. The scripted test device needs a hanging mode. Tests should pin down several things: a hanging open blocks nothing, a close before the open completes produces no opened(), and a search with one hung port still reports every other port.